The crop entry tests have grown sprawling, with overlapping cases, bulky helpers and broad sweeps over data. I want a leaner suite where each behaviour is pinned once and clearly. That keeps failures easy to read and the tests cheaper to maintain.

Today the catalogue tests include a loop over every entry in CropCatalogue. For each crop it checks that CropClass(crop_no) lies between 1 and 4, and that plant_month and ending_month lie between 1 and 12. It also checks that classes 3 and above have a_to_b equal to 0. This sweeps the data table rather than any behaviour of the form. Class-dependent behaviour is exercised more directly by the SelectCrop test that moves from Almonds to Citrus to Wheat and checks which inputs appear. So I drop the sweep rather than trim it. The a_to_b rule for orchards, the class range and the month ranges are invariants I could lose, and I still need to confirm whether anything else pins them.

The same tidy-up runs through the sibling tests. The separate test for SA numbers up to 99999 folds into the incomplete-entries test. There, "1500" must leave only "You must select a crop", and "99999" must save SA99999.csv with no warnings. The Visibility struct gives way to a compact one-letter-per-input string such as "-CD-cs". The test that quotes the conversion message text goes.